A sweep draws the same line again and again, moved by one fixed step. The fast path in PixelSurface::drawLine should rely on that: both endpoints move by that one step. Run finding should also handle lines straight across rows or columns directly, without the general walk.

In a sweep, each line is the previous one shifted by a single step vector, s.step. Yet the expected-line state keeps four separate advances, set in expectLine from steps[i]. drawLine then adds each one to its own lane. The first and third lanes are both X, and the second and fourth are both Y, so they always advance by the same amount. I plan to store one lane-wrapped advanceX and one advanceY, both taken from s.step, and add them to the matching lanes. Keeping the array would hide the fact that the two endpoints can't move apart. Wrapping is unchanged: the expected values are still 32-bit lanes, and adding lane(step) keeps the same modular behaviour. The setup of next and end, and the early return, stay as they are.

In findRuns, a line with from.Y equal to to.Y in column mode (from.X equal to to.X in row mode) puts one pixel at the same place in every row or column it crosses. I fill lo and hi directly for those. Tests should cover both directions, with the end pixel left out. They should check clamping to [0, count-1], and that nothing is filled when at lies outside [near, far). A degenerate line with across0 equal to across1 should still go through the walk.